The Code 128 symbol table (the 106 bar/space width patterns and the stop pattern) exists twice: once in the barcode encoder and once in the ESC/POS renderer. The two copies can drift apart, and a fix to one would silently leave the other wrong. The barcode printed by the image encoder and the one drawn when rendering an ESC/POS stream must agree. The table should be defined once and shared by both, with no change in what either produces.

Right now the barcode encoder keeps Code128Patterns and Code128Stop inside its anonymous namespace, next to Fnc1. TBarcodeImage::Code_128 builds the widths string from the start value's pattern, adds one pattern per value while keeping a weighted sum modulo 103, then appends the checksum pattern and the stop before handing off to WidthsToModules. The ESC/POS renderer has its own kCode128Patterns and kCode128Stop with what looks like the same 106 strings and the same "2331112" stop. It builds a symbol from the values named by the stream's code-set selectors. Two file-local copies of one standard table are a maintenance hazard.

I will keep the single definition in the barcode encoder, since it is already there. I move it out of the anonymous namespace so it has external linkage, and I rename it to kCode128Patterns and kCode128Stop to match the renderer's naming. That way the renderer's uses keep working once its local copy is gone. Fnc1 is used only by the encoder, so it stays internal: I close the anonymous namespace right after it, then define the shared arrays. A new header, printing/Code128.h, declares them extern with the sizes, and both files include it. I could have moved the definitions into a separate source file, but the encoder is the natural owner and that would add a build entry.

Before deleting the renderer's copy I should compare the two tables entry by entry to confirm they match. A test should pin down the encoder's output for a known Code 128 text, including the checksum and stop modules. It should also check that the renderer still draws an identical symbol for a stream that selects code sets A, B and C.